Cheap clone adapters often report an empty serial, or all report the same one. Today two of them attached at once cannot be told apart. The list shows identical entries, opening one may pick the wrong unit, and after an unplug the output cannot find the right adapter again. Each attached adapter should be listed, opened and found again by something that is unique to it.

At present AdapterRow holds only a description and a serial. OpenAdapter opens by serial, or by description when the serial is empty. With two clones that share a serial, or have none, both rows are identical and the driver opens whichever it finds first. The one stable difference between them is their place on the USB tree. So I give the row a location that is used only when the serial is empty or shared. When the serial is unique, identification stays by serial as before. To know whether a serial is shared, ScanAdapters has to compare against every readable adapter of both kinds, not only the kind being listed, so it collects all of them first. If reading the location fails or returns zero, the row keeps falling back to serial or description.

The list needs a text for that column, so IdentityText shows the port path. SameAdapter compares rows by location when either side uses it. The session's reconnect loop probably opens while already holding DeviceLock, so I split out OpenAdapterLocked. Tests should check that two clones with the same serial get separate locations, and that a unique serial still opens by serial.